Reading NF-e XML is slower than it should be, and most of the time goes to looking for tags that are not there. Every field of a group makes its own search of the group's children. A group like ICMS lists dozens of possible tags, but its element usually holds only a handful, so nearly all of those searches find nothing. Reading should cost about one pass over the elements a group actually contains. The results must not change at all: the same values, first-occurrence behaviour, hook behaviour, exclusions and conversions as today.

Today `ReadFields` builds a `TCampos<T>` and lets `T::VisitFields` drive it. For every field, `Leitura(tag)` first scans `fora_` and then `kLeituraCampos<T>` linearly. After that the typed helper (`Text`, `Int`, `Money`, `Float`, `DateTime`) calls `Child(node_, tag)`, which is another search of the children. So a group's cost is roughly (listed fields × children) plus the per-field table scans. This is paid even for the many tags that are absent, and ICMS is the worst case. Enum codes also go through `Text`, which builds a `std::string` only so that `LerCodigo` can look it up.

My plan is to invert the loop. For each group type I build one table, once, by running `VisitFields` with a collector. It holds the fields in list order, the `TLeituraCampo` each one resolves to (or null), and an index of the tags bucketed by `XmlNameHash`. Then `ReadFields` walks the children once. Each element goes into an array of found nodes at the index of every field with that name, and only if that slot is still empty. That keeps the rule that the first element of a tag wins, which is what a search from the first child gives. `ForEachIndex` visits all matches because a list may name a tag twice. The visitor then counts fields in the same order the table numbered them and reads each one from its slot. I could instead cache only the `Leitura` lookup, or sort the children, but neither removes the per-field search that is the real cost. I still need to check that comparing `child.Name()` against the tag matches what `Child` does, and that `XmlNameHash` stays below 64 so the 65-entry bucket bounds hold.

`fora` varies per call, so it cannot live in the static table. I mark it per call by index with the same lookup, but only when `fora` is non-empty. The per-call arrays sit on the stack up to 96 entries and move to the heap past that. Lists still need every item, so `FindAll` stays, but it now runs only when the walk found a first element. That skips the search for the usual absent list. Non-element children are ignored.

For this to work, the helpers have to accept a node that has already been found. I split each one into a node-taking form (`TextOf`, `IntOf`, `MoneyOf`, `FloatOf`, `DateTimeOf`) and keep the tag-taking forms as inline wrappers over `Child`, so existing callers keep working. When `NodeContentHook` is set, these forms keep going through `ReadContent`, and a null node still reaches it as before. Without a hook, I read the text in place. `IntOf` takes only the digits and returns 0 once the value passes `INT32_MAX`. `FloatOf` uses `TolerantStrToFloat` on the trimmed text when the kind is a plain decimal. A new `CodeOf` hands the trimmed content straight to `LerCodigo`.

The in-place parsers are the riskiest part, because they must agree with the typed reading for any text. That includes signs, commas, exponents, empty text, letters mixed with digits, and values just past the int range. I'll rely on the typed reading having that rule, and a test will have to prove it.

For tests, I'll feed a set of awkward strings into `cUF` and `vUnCom`. For each one, the reader's result should equal `ReadTypedNodeContent` with `nctInteger` and `nctDec10` on a standalone element holding the same text. A second test repeats `vBC` inside ICMS and checks three things: the first value is kept, a neighbouring field still reads correctly, and an absent field such as `vBCST` stays zero.